The overflow test suite checks that long field values stay inside their boxes for receipts, notices, orders, record cards and envelopes. The printed statistics grid is not covered. A month, a tenant name and an amount, each at its longest, could run past their columns without anyone noticing. The grid should join the same check, with a worst-case grid, so that any overflow in it is caught like in the other layouts.

The test builds a recording canvas with TCanevasEnregistre::imprimante600(). The imprime helper dispatches on a layout name to the matching printer: ImprimeFiche, ImprimeEnveloppe and the others. The data function lists those names as rows for riensNeDeborde. The grid printer is not in the dispatch, so its output is never checked. To cover it, I include printing/impgrille.h and add a worst-case builder next to ficheLongue and proprietaireLong. It makes a header row "Mois", "Locataire", "Montant", then 60 rows that use the shared long Champ string for month and tenant, with "-62999999999,37" as the amount, which looks like the widest sum. I use column widths 64, 313 and 92, a control width of 502 and the "MS Sans Serif" font, which probably mirrors the on-screen grid.

The new "grille" branch calls ImpGrille with that grid, Champ as the title, 60 and an end date of 31 December 2026. I still need to check ImpGrille's signature in impgrille.h, and what the 60 means, since I only infer it is a row or line count. Using 60 rows should also force the grid across more than one page, so any overflow at a page break gets caught as well. The new row name goes into the existing list, so riensNeDeborde runs on it unchanged. No new assertion is needed, because the existing check already catches any draw that spills past its box.